Each response body is kept in memory up to a per-body bound and only goes to a temporary file beyond that, but nothing limits the total. Many slow-reading clients can each hold a body just under the bound, so the host's memory grows without end. All bodies in the process should share one memory budget. Once it is reached, further bodies should go to files, and the budget should be settable.

Today `ResponseBody::Append` spills to a file only when this one body's `m_memory` plus the new piece would exceed `m_memoryBound`. Each body is bounded, but their number is not, so total memory scales with the number of open slow responses. Lowering the per-body bound would hurt the common case where only a few large responses are in flight. Instead I keep one process-wide counter of bytes held in memory and a budget, both atomic statics. `Append` spills when either the per-body bound or the shared budget would be exceeded, and the header gets a static setter and getter for them.

The accounting has to balance on every path. The constructor that takes `std::string&&` adds the moved-in size. Each in-memory append adds its piece. `SpillToFile` subtracts before it clears the buffer. The destructor subtracts whatever is still in `m_memory`, which is zero after a spill, so nothing is counted twice. Where the budget actually gets set from configuration still needs a look. A test should set a small budget and check three things: a second body spills once the combined size passes it, spilling lowers `MemoryInUse`, and destroying every body brings the count back to zero.